Start can hang while it reads the station address file. If "zelOE<nn>.int" is a link to an endless source such as /dev/zero, or holds a line that never ends, reading never stops. Reading this file must always finish in bounded time. An absurdly long line should be reported as an illegal address and skipped, and the lines after it should still be read.

Today ReadStationLine takes a bare platform::InputFile and loops on platform::NextByte until it sees a newline or the end of the file. It keeps at most 134 characters, but it goes on consuming bytes without limit. A file that never ends a line therefore holds Start forever, and so does a file that never ends at all. The caller reads at most kMaxStationLines lines, but that does not help when a single line never finishes. Capping the kept characters is already done, so the cap has to apply to the bytes taken. I will put two limits on them. One applies per line, with 1024 bytes as the constant, well beyond any real station line. The other applies to the whole file: kMaxStationLines times that, counted in a small reader struct that wraps the file.

A return of 1 or 0 cannot tell "end" apart from "overlong". I will change it to a three-valued enum. On an overlong line I skip ahead to its newline. That skip is bounded by the file limit. The caller logs the illegal-address alarm and continues with the next line. Reaching the file limit behaves like the end of the file, so a trailing partial line of 10 or more kept characters is still accepted. Tests should cover the /dev/zero case, a single line one byte over the per-line limit followed by a good line, and a line exactly at the limit.